Our bytes `loads` always goes through the native JSON loader whenever `json` is the standard module. Other native fast paths already obey `TORVANE_FAST_PATHS=0`, but this one ignores it. Setting that variable should make `loads` fall back to `json`'s own parsing, so results can be compared or a loader problem worked around without rebuilding.

Right now `loads(py::bytes)` gets the `json` module through `glue::mod` and checks only `glue::json::is_standard(json)`. If that passes, it takes the bytes with `PyBytes_AsStringAndSize` and hands them to the native loader. It uses the Python module only when the loader declines or `json` has been replaced. So nothing short of patching `json` can force the pure-Python path. I'll add `glue::fast_paths()` from `glue/fast_paths.hpp` as a guard in front of the `is_standard` check, and update the comment to name `TORVANE_FAST_PATHS=0`. A separate local environment check would risk drifting from however the shared switch parses the value and when it reads it. Putting it first also skips the `is_standard` probe when the fast paths are off.

I still need to confirm what `fast_paths()` accepts and whether it caches the value at first use. If it caches, a test has to set the variable before the process starts. That test should run with `TORVANE_FAST_PATHS=0` and check that `loads` goes through `json.loads`, for example by observing a hook on the decoder and confirming it fires. A second case should check that the default still uses the native loader.